The headers and sources do not follow one consistent layout. Include blocks are not in alphabetical order, so "store/DataFolder.h" sits ahead of the "base/" headers. Long declarations wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. I want the files brought into the project's formatting style, with no change in behaviour, so that later changes show only real edits.

This header declares CanRegisterReply, the Registration enum and RegisterReply. Its include block lists "store/DataFolder.h" before the "base/" headers, against alphabetical order. The RegisterReply declaration breaks before its last parameter even though it fits on one line at the wider column limit the project now uses. The trailing comments on the enumerators line up in a column, and the long NotARecipient comment pushes past that limit. The cure is to apply the formatter's rules and not hand-edit this one file. So I sort the includes, join the declaration onto one line, and let the formatter realign the enumerator comments, dropping the column alignment where the long comment breaks it.

The same pass has to touch the sibling headers and sources: ShowHistoryEntry, AddNamedFile, RegisterStaff, RegisterReservation and LoadReservationIntoEditor get rewrapped, and the include blocks of all but RegisterStaff's header sorted, so the whole tree agrees. Nothing semantic changes. The enumerator order, the comments' Japanese message text and every signature stay the same, so no new test is needed beyond the existing build and suite passing as before. Sorting includes could in principle expose a header that depends on include order, so the build itself is the check.